The pixel-art tool can only write BMP files, with magenta standing in for transparency. That suits the game, but the desktop icon themes take PNG only, and they want real alpha and several sizes of the same icon. Today each size would need its own hand-drawn source and some outside converter. The tool should be able to write a PNG in which magenta becomes truly transparent, and should be able to enlarge the image by a whole-number factor so that one small source gives every icon size with crisp, unblurred pixels. BMP output must keep working as it does now.

Right now main takes exactly two arguments, reads the text description through readPicture into a Picture (width, height, and a packed rgb buffer of three bytes per pixel), and passes it to writeBmp. Before any fill the image is pure magenta, which the game reads as transparent. Nothing else understands that convention, and the icon themes accept only PNG, so the tool needs a second output format plus a way to make larger sizes from the same source.

I'll pick the format from the output name: a name ending in ".png" gets a PNG and anything else still gets a BMP. Then existing BMP invocations behave exactly as before and nobody has to learn a format flag. The scale is an optional third argument, 1 by default. Each source pixel becomes a SCALE by SCALE block, done by nearest-neighbour sampling with y / scale and x / scale while the rows are produced. No smoothing means the pixels stay sharp, which is the whole reason to scale inside the tool. I'll clamp the scale to 1 through 64 and reject anything else, including a non-number, which atoi turns into 0. A scale other than 1 with BMP output is an error, because the game's BMPs should stay at their native size and ignoring the argument silently would hide a mistake. The name check needs a length above 4 so that a bare ".png" isn't taken for a PNG, and it is case-sensitive, which I think is fine for build scripts.

I'd rather not pull in libpng or zlib for a small build helper. PNG allows "stored" deflate blocks, so I can write the zlib stream by hand: a 0x78 0x01 header, then blocks of at most 65535 bytes, each with a final-block flag, LEN and its complement NLEN in little-endian, then the raw bytes, and an Adler-32 trailer in big-endian. The icon package compresses its files anyway, so the larger output costs very little. Each chunk gets a CRC-32 over its type and data, using the reflected polynomial 0xedb88320 bit by bit and starting from all ones, with the complement taken when the chunk is written. That is slow, but the images are tiny. IHDR holds width times scale, height times scale, 8-bit RGBA, deflate, filter method 0 and no interlace. Every scanline starts with a 0 filter byte. A pixel that is exactly 255,0,255 becomes 0,0,0,0. I zero its colour as well as its alpha so that nothing magenta-tinted bleeds through when the image is resampled. Every other pixel keeps its RGB with alpha 255.

On edge cases, the do-while always writes at least one block, so even empty raw data gives a valid final block, though a real picture always has at least one filter byte. When the raw data is an exact multiple of 65535 bytes, the last full block carries the final flag because at + size equals raw.size(), so no empty trailing block is written. Write errors are handled the same way as in writeBmp: check ferror together with fclose and print the same "failed writing" message.

Nothing else in the file has to change, and the reader stays as it is. The build rules for the icons will probably need to call the tool with .png names and a scale for each size, and that needs a look.

A test should decode a small PNG with a standard decoder and check its size at scale 1 and at some larger scale. It should confirm that magenta pixels come out fully transparent, that other colours are exact and opaque, and that each source pixel fills a solid block. It should also cover an image large enough to need more than one stored block, show that BMP output is byte-for-byte unchanged, and check that a scale of 0 or 65 and a scale given with BMP output both exit with status 2.